Deleting an item should remove its stored copy in whatever form that copy was saved. Today, a copy made before the "ZipFolder" setting was switched survives when its item is deleted. It stays in the working folder for good and keeps counting toward "LimitKB", so trimming old items may never get under the limit. Deleting an item must remove both the plain and the zipped form. An imported or foreign repository may also hold a folder item named like the settings folder, in any letter case. Deleting that item must never remove the settings folder, the repository in it, or a zip of that name.

DeleteItemFiles first checks the caption with isPlainName. That rejects an empty caption, ".", "..", anything with a slash, and anything with a NUL character. It then builds the base path from the working folder and the caption, and reads Keys::ZipFolder to decide which single form to delete. For file-like kinds it deletes the "-File.zip" only when zipping is on and the zip exists. Otherwise it deletes the plain file if one is there. The existing limits test even states this outright: with ZipFolder on, "only the zipped copy goes" and image7.jpg stays behind.

The cause is that the setting describes how new copies are made now, not how an old copy was made. If the user switches ZipFolder, every earlier copy keeps its old form, and the current logic looks for the wrong one. That orphan is never deleted. Its bytes still count toward LimitKB, so EnforceLimits can delete old items one after another without freeing any space. I won't try to record each copy's form per item, since that would need a new field and migration. The simpler fix is to stop reading ZipFolder in DeleteItemFiles and remove both forms if present: the plain path and the "-File.zip" for file-like kinds, and the plain folder and "-Folder.zip" for folder items. A small helper will delete a path only if it is a file or a symlink, so a missing form is not an error. The folder branch also needs the same both-forms treatment.

While I'm tightening the name check, there is a second gap. The settings folder probably sits where a caption of "HoardlySettings" would resolve. Deleting a folder item with that caption would then take the repository and settings with it. An imported repository can carry such an item. I'll rename the check to isStoredCopyName and add a case-insensitive comparison against "HoardlySettings", since some file systems ignore letter case. Refusing the caption outright also leaves a "HoardlySettings-Folder.zip" untouched. That is acceptable, because no item of ours should own that name.

Edge cases to cover: only one form present, both present, and a plain folder with nested content next to its zip. Captions with a trailing slash or a "./" prefix must still be refused by the slash rule. Symlinks should be deleted as links, not followed.

In the tests, I'll flip the old expectation so the plain image7.jpg is gone too. A new test will loop over ZipFolder false and true and cover several shapes: a.txt with both forms, plain-only, zip-only, a tree folder with its "-Folder.zip", and a zip-only folder "flat". Every made path must vanish. For folders, the check is on the first path segment. A second test stores three kind-1 items whose copies are 40 KB zips, then turns ZipFolder off and sets LimitKB to 100. EnforceLimits should keep only old2.bin and new.bin, and old1.bin-File.zip must be gone. A third test calls DeleteItemFiles with kinds 1, 2, 3 and 7 and a set of settings-like captions under both ZipFolder values. It then checks that the repository file, the settings folder, and the stray zip all still exist.

Other callers of DeleteItemFiles probably need a look, to confirm none relied on the single-form behaviour.